The account window's form is too thin. It has one field for an e-mail address or user name, and it can only flip between a sign-in state and a create-account state. You cannot type a password, you cannot give marketing or tracking consent, and you cannot ask for a password reset. Nothing tells the user whether an attempt worked.

The form should offer three panes, shown one at a time: sign in, create an account, and reset a password. Each pane's button should enable or disable as the user types, not only when they leave the field. Outcomes should appear as alerts on the window.

Today the controller holds three text fields: a sign-in field, a create e-mail field and a create username field. It exposes two observable flags, `hideSignInView` and `hideCreateAccountView`, for the views to bind. `showCreateAccountView` is the only transition. It carries a valid name or address over into the creation part and moves focus there. There is no password field, no consent switch, no reset path and no button state, so the real account flows cannot be wired to it. The window scene that builds this form is registered in the window controller's source file. That registration is going away from there, so I need to check where the account window scene gets registered once this lands.

The state the views need is a set of observable properties. Sign in needs a name-or-email, a password and an enable flag for its button. Create needs a username, an email, a password, two consent flags and an enable flag. Reset needs a name-or-email and an enable flag. On top of those come three hide flags, one per pane. Writing fourteen getter/setter pairs by hand is noise, so I'll generate them with two local macros that I undefine straight after. Each setter goes through a `setValueAndNotify` template that brackets the assignment with `willChange` and `didChange`, so bindings stay coherent. The hide flags are renamed to `hideSignin`, `hideCreateAccount` and `hideResetPassword`, because there are three panes now. Anything that binds the old names has to move with them.

The harder part is enabling buttons per keystroke. The text field only commits its value, and so its binding, when editing ends. Observing the string properties would therefore react too late. I'll add a small `ControlTextEditingDelegate` interface to the text field. `proposeText` calls `controlTextDidChange` after it accepts an edit. The field holds the delegate weakly, because the controller owns the fields and a strong reference back would be a cycle. The controller implements the callback and picks which rule to re-evaluate from the edited field's tag. Tags 101 and 102 belong to sign in, 201 to 203 to create, and 301 to reset. A keyed map of fields by tag gives `fieldWithTag` for lookups. That is cleaner than the scattered per-field accessors, though I keep explicit accessors for the buttons, the consent switches, and the create-username and reset fields that focus moves to.

The pane transitions become actions, alongside the submit actions and a password-manager search action. A private `showPane` sets exactly one hide flag false and the other two true. That way no two panes can be visible at once, whatever order the actions arrive in. `showCreateAccountView` stays virtual for subclasses. I want to keep its carry-over of an already-typed name or address. Outcomes go through a protected `presentAlert` that runs the alert as a sheet on the view's window and calls an optional continuation when it ends. The continuation is for cases like returning to sign in after a reset request.

The password manager is not offered on this platform. `onePasswordAvailable` reports false and `onePasswordIcon` returns nothing, and the views should hide that affordance. The search URL stays a static so the launch action has something defined.

Tests need a window with the form shown and a scripted responder to capture alerts. Typing through `replaceText` with the field as first responder must flip `enableSignInButton`, `enableCreateButton` or `enableResetPasswordButton` before any commit, according to the field's tag. Switching panes must leave exactly one visible. Submitting must produce the expected alert text in the responder's transcript. Rendering snapshots in light and dark appearance will help catch layout regressions in the three panes.